When a prescription is inserted and the row change arms a move for its train, the window should stay locked until the user clicks or presses [ - ]. Today, though, the File menu comes back on at the end of loading the row. That leaves File open while every other control is locked, so a pending move can be interrupted through File. The File menu should stay disabled along with the rest of the window until the armed move is finished.

Right now loadCurrentRow always ends its success path the same way: it disables MenuPlot and then re-enables MenuFile. That is correct for an ordinary row change. The inserted prescription's train is the exception, because loading it can leave a move pending. The move waits for a click, and during that wait the rest of the window is locked. So the unconditional setEnabled(true) on MenuFile breaks the lock. I'll only enable File when nothing is armed. There are three move states in editing::EditingState: MoveSurfArmed, MoveElementSurf and MoveTrainSurf. A small MoveArmed helper will treat any of them being non-zero as armed, which needs the editing_state include. I'm checking all three rather than just MoveTrainSurf because any armed move calls for the same lock. It also costs nothing if some other path arms a different kind of move during the load.

Whatever ends the move (the click or [ - ]) then has to turn File back on. That handler probably already re-enables the window, but I still need to confirm it includes MenuFile. The error path in the catch block never reaches the enable, so it is unchanged. I'll note the rule in the header comment. A test should insert a prescription so that its train move gets armed, then check that MenuFile is still disabled after the row change and enabled again after the move's click. A plain row change with no move armed should still leave File enabled.